A read through TFileHandle can end early when a signal arrives while the call is blocked waiting for data. This happens when the handler is installed without SA_RESTART, for example a timer alarm. The caller then gets an error even though nothing went wrong with the descriptor, and the data that arrives a moment later is lost to it. Reads should carry on transparently across such interruptions and return the data once it arrives. That way programs that use timers or other signals can rely on blocking reads.

Today TFileHandle::Read probably hands the result of the underlying read straight back. When a signal handler without SA_RESTART runs while the thread is blocked, the kernel returns -1 with errno set to EINTR, and the caller sees that as a failure. The fix I plan is to retry the read while it fails with EINTR. Only the interruption case gets the retry. Real errors and short reads still go back to the caller unchanged. The other I/O methods on the handle probably have the same weakness, so I need to check them for the same pattern, and write in particular.

Pinning this down in a test takes some care, because the signal has to land on the thread that is blocked in Read. My plan is a pipe and a SIGALRM handler installed with sigaction and no SA_RESTART. I block SIGALRM in the main thread, start a writer thread so that it inherits the blocked mask, and then unblock it in the main thread. That leaves the reader as the only thread that can take the alarm. The writer sleeps 300 ms and then writes "late". An ITIMER_REAL timer fires after 50 ms, while the reader is still waiting.

The test expects Read into an 8-byte buffer to return exactly 4. Without the retry it would return -1 at the alarm. Afterwards the test joins the writer, restores the old SIGALRM disposition and closes the write end. The read end is presumably closed by the handle itself. The new test needs the headers for setitimer, signals, threads and chrono.